When a window is maximised, the small floating palettes that give way to it have no good place to go. They can end up over the maximised window's menu bar or its buttons, or over the Control Panel, which must stay clear. A palette the user has put over the picture should stay where it is. A palette over the controls should move to the nearest screen corner that hides nothing. It should never land in the middle of the picture. If every corner hides something, it should take the least harmful spot instead.

The window-placement code already works out where a newly opened window goes, through openingSpot, which weighs the shown frames against the windows kept clear. Nothing yet says where a palette that gives way should stand while the window under it is maximised. The controls that matter are also different here: the title bar, the menu bar and the button row at the foot of the maximised window. I mean to add a cornerSpot function next to openingSpot, declared in the same header. It takes the palette's current frame, the available area, the list of control rectangles and the kept-clear frames.

The order of fallbacks matters. If the current frame covers no control and no kept-clear frame, the palette stays, because the user put it there. Otherwise it goes to the nearest of the four corners that is clear of both. When full-width rows of controls spoil every corner, it slides along the left or right edge to sit just below or just above a control row. When nothing is clear of the controls, it takes the spot, among those clear of the kept-clear frames, that hides the least control area. If no spot is clear of the kept-clear frames at all, it returns nothing. I am not using a general search over the free area: that could put the palette in the middle of the picture, which is exactly what I want to avoid.

The tests should pin these cases down on a 1024×768 area. A palette over the picture stays. A palette over the menu goes to the bottom left, because the Control Panel fills the top right, and lands exactly at (0, 610) with its size unchanged. One near the right edge goes to the bottom right. With rows across the whole screen, the palette lands at y 48, just below the top rows. With controls almost everywhere, it falls back to the spot that covers the least of them.